Rewinding a conversion job clears the pass marks, resets the resume position and logs the rewind. The task list, though, stays scrolled wherever it was. The view should scroll back so the current row is visible, or the user cannot see where the job will start again.

Today ConversionJobRewind resets the model. The test checks that the pass cells are empty, that the marks are None, that ResumeFileIndex is 0 and that a log row is added. Nothing asks the task grid's view to follow the current row, so after a long run the visible part of the list can be far from the row the job will resume at. The document now carries a toDoView and a logView of type GridViewState, kept apart from the grids, to hold what the window's views show besides the cells. The rewind path should post a scroll request there for tasks().Row() and not touch any window code. That keeps the runner testable without a real window, and I probably need to check that the window side takes the request and acts on it.

In the test I first drain any pending request with TakeScrollRequest, so that a request left over from earlier running steps cannot make the check pass by accident. After the rewind I assert that a request is present and that its row equals tasks().Row(). The existing checks on marks, resume index, log rows and the status panel stay the same.